When saving the converted certificate fails, the person is not told why in a way the app controls. Commit failure comes back as a raw system error string glued to the path, and failure to create the staging file leaves no reason at all. Both should keep the cause so the app can phrase it properly.

Today `StagedFile` tries names beside the destination. When creation fails with anything other than `EEXIST`, it gives up silently, so the caller cannot explain what happened. `commit()` copies the old file's permissions and renames the staged file over the target. On failure it returns `target_` plus `std::strerror(errno)` as a locale-encoded string, and an empty string on success. That string is a finished message built in the wrong place. It mixes presentation into the file type and cannot be worded consistently with the other reasons the app now gives.

I'll store the raw `errno` in `error_` at both failure points and have `commit()` return a bool. Message composition then lives with the callers. `errno` has to be read immediately after the failing call. In `commit()` the permission copy runs before the rename, so it cannot overwrite the value I keep. `<cstring>` is no longer needed. The header still needs an accessor for `error_`. Every caller that used the old string return must switch to the bool and build its reason from the stored code. A test should pin that an unwritable destination produces a reason that names the target.